Fixed cells (header rows and columns) that are printed with the print fonts always come out in the default window-text colour. Users cannot set a print colour for them, although they can for normal cells, headers and footers. Printed fixed cells need a colour of their own that the user sets in the print settings. The colour should also be copied when the settings are assigned, and should also apply in the column grid.

In TExtStringGridPaint::GetVisualProperties, printing without UseDisplayFont gives a normal cell PrintSettings.Font with PrintSettings.FontColor. A fixed cell gets PrintSettings.FixedFont, but its colour is hard-coded to platform::clWindowText. With the display font, fixed cells use FixedFont() and the grid's FixedFontColor. TPrintSettings already carries FontColor, HeaderFontColor and FooterFontColor, so a FixedFontColor beside them, defaulting to clBlack, fits the existing pattern. Reusing the grid's screen FixedFontColor instead would tie the paper to the screen look, which the other print colours avoid. The new field also has to be copied in TPrintSettings::Assign, and its comment updated.

TExtColumnGrid::GetCellPrintColor sets font.font = PrintSettings.FixedFont for fixed cells but leaves the colour alone. I set PrintSettings.FixedFontColor there too. That path applies whatever UseDisplayFont is, so the column grid's fixed cells print in the print fixed colour either way. My test here sets distinct screen and print colours and calls GetVisualProperties with print on. A fixed column cell and a fixed row cell should take the print fixed colour and a normal cell the print font colour. With the display font, all cells should keep the screen colours.